Inside an archive, the path line should show a folder the same way it shows the archive's top: the full path, ending in a backslash. The tests should hold this exactly, both inside the folder and after Backspace returns to the archive's top.

The FileBox test enters Docs inside pack.zip and checks only that the path line contains "pack.zip\Docs" somewhere. That passes whatever comes before it and whether or not a backslash follows, so it cannot catch the two forms drifting apart. The archive's top already ends in a backslash, and a folder inside should match. This matters more now because the change-path box inside an archive is seeded from the display path, probably the same text the path line uses. That box strips the trailing backslash and compares what the user types against that text. So I want the path line's form tested exactly.

I compare the whole string with SameTextI rather than equality, because the work folder's case may differ from what Windows reports. On failure I print the actual text through WideToUtf8 so a mismatch is readable. I expect f.Work + "\pack.zip\Docs\" inside the folder, and after Backspace I expect f.Work + "\pack.zip\". Checking both pins the round trip, including the case where leaving the folder drops or doubles the slash.